After a loaded field is renamed, a calculated field's stored formula text still shows the old name. For example, it keeps "Au" after the rename to "au", even though the formula code still points at the same field. The displayed formula should always show the current field names, so users are not shown names that no longer exist.

Formulas are stored twice: as a compact code such as "a#c*", where letters refer to fields by position, and as a readable formulaText built from the field names at entry time. Renaming a field leaves the code valid, since the position is unchanged. The text, though, keeps the old spelling. The existing edit test even asserts the stale "Au  ENTER  Cu  *  " after Au was renamed.

I would rather have the readable text derived from the code and the current names than patched by string replacement when a rename happens. Replacement could hit a substring of another name or a constant. The formula dialog already rebuilds its tokens from the code and ignores stale text. Wherever the text is stored or shown, it should come from the same rebuild.

The edit test should pin down two things. The entry handed to the port must already carry "au  ENTER  Cu  *  " while the code stays "a#c*". After the edit, the stored calculated entry must keep that refreshed text, and Cu must be left untouched.